The instrument simulator can fake many instrument faults, but the serial line between the instrument and the program always behaves perfectly. Real lines sometimes deliver a reply twice, append junk bytes, hold a reply back, or lose a request frame. Because none of this can be reproduced, the program's handling of a misbehaving line goes untested. I want switches, usable as command-line options and through `set`, that inject these line faults. Each should target all frames, register writes, or one command byte, and optionally only the next K such frames. There should also be a way to turn each one off.

Today the Instrument class holds its Settings and the DeviceOpFaults, and Apply first offers a key to ApplyDeviceOp before falling back to the general settings. Nothing models the line itself. So I add a separate family of faults rather than folding them into DeviceOpFaults. Those faults are about what the instrument does with an operation. These are about what happens to bytes in transit, and the serial front end has to act on them: dropping the frame before Handle, repeating or padding the reply, delaying it.

Every fault needs the same shape: a selector, an optional amount, and a remaining count. I encode the selector as an int. Off is -2 and all frames is -1. The values 0..255 are command bytes, and 256 means register writes, which are write pages 0x80..0x83. That gives one struct, LineFault, reused four times in LineFaults, plus a configurable stray byte that defaults to 0x55. A count of -1 means every frame, and a positive count runs down to zero and then stops matching.

A command-byte selector should skip write-page frames, so that a write's data byte is not mistaken for a command. Two methods carry the behaviour. LineLosesFrame is consulted before the instrument sees a frame. LineActionFor returns a small LineAction (twice, stray count, lateMs) and counts the frame against each switch it touches. It should probably only be asked when there is a reply, so that frames without one do not use up K.

ApplyLineFault follows the ApplyDeviceOp convention: it returns nullopt for keys it does not know, and Apply chains it after ApplyDeviceOp. The front end needs a queue of timed outgoing replies so that later replies wait behind a late one, and unplug must clear that queue. Tests should pin down the selector matching, the count running to zero, the parse bounds (stray 1..4096, late 1..600000) and "off" resetting a fault.